The folded Hebrew search on vowelled text is slow on common letters. Its fast pass stops at every byte that folds to the chosen anchor letter and runs a full check there, even when the byte beside it cannot belong to a match. I want it to skip most of those false starts, with results that stay exactly the same. The finder must still report the same first match, the same end, and the same clear point when called on a text cut short. That needs a test that compares the finder against plainly searching the folded text across many varied inputs.

Today FoldedFinder::find chooses an anchor letter of the literal in chooseAnchor, namely the one whose folding bytes are rarest in the text. It splats up to eight such bytes and scans sixteen bytes at a time. Every lane that equals an anchor byte goes to verify. For a frequent anchor letter, most of those lanes fail in verify, so the scalar check does nearly all the work. The vector pass does not filter enough.

My plan is to also look at one neighbour of each anchor byte in the same branch-free pass. A real match needs the letter next to the anchor in the literal, or a vowel between them, because vowels fold away. I take the letter before the anchor, or the one after it when the anchor is the first letter. I collect the bytes that fold to it, using the same foldHebrewByte loop that builds isAnchor_. I load a second vector shifted by one byte, -1 or +1, and test it for a vowel with a single range compare against glyph::kFirstVowel..kLastVowel. I also test it for equality with each neighbour byte, and AND the result into the anchor mask. A lane that fails can never begin a match, so dropping it changes no result, only speed. I prefer this to choosing a better anchor, because the anchor is already chosen to be rare. I also prefer it to checking several letters, because that needs more loads for little gain.

The edge cases come from the shifted load. When the neighbour is before the anchor, lane zero would read p[-1]. I therefore check the anchor at position 0 on its own with isAnchor_ and verify, then start the loop at 1. When the neighbour is after, the load reads p[i+16], so the loop bound tightens to i + 17 <= len and the scalar tail covers the rest. The filter applies only when the literal has a second letter and at most eight bytes fold to it. Otherwise there are too few splats and I keep the old behaviour. The vector loop should also not start once cut_ is set. Zero bytes and blanks are plain non-matching bytes and need nothing special.

The header gains neighbourBytes_ and neighbourBefore_, both filled in chooseAnchor. Nothing else in find should change: the verify path, start_, and the final and clear logic stay as they are.

The test has to show that the filter loses nothing. I generate random texts from letters, their folding variants, vowels, zeros and blanks, and literals that are either folded slices of the text or random letters. The folded text's byte i stands at the i-th non-vowel byte. A final search must therefore return kept[folded] and end at kept[folded + m - 1] + 1. When there is no match, it must return npos with clear at the text length. A non-final search on a random cut must either find the same start with its end inside the cut, or set a clear point no later than the true match. Counting the finds guards against a run where almost nothing matches.